When I render to standard output with "-", the output format is always picked from the input or the default, because "-" has no extension. I can't ask for FLAC on a pipe. A `--type` option, like `--type flac`, should choose the output's container whatever the output's name is.

Today `CAudioFile::outputFormat` takes the container from the path's extension through `majorFormatForExtension`. If there is no known extension, it falls back to the fallback format's major type. For "-" the extension is empty, so the container comes from the input's format, or WAV with 24-bit PCM when there is no input file. Nothing the user types can change that for a pipe. The simplest fix is to let a caller hand in an extension-like type string. When that string is non-empty, I use "." + type in place of the path's extension, lower-cased the same way, so the rest of the logic stays unchanged. That logic covers the subtype choice, `--bits`, and the fallback when the name is not recognised.

I add `type` as a trailing parameter defaulting to empty in the declaration, so other callers probably need no edits. The doc comment should say that a type stands for the extension.

The command line needs a `--type` option, stored as an optional string, plus a usage line. The render path then passes `type().value_or("")`.

A test should render to "-" with `--type flac` and check that stdout begins with "fLaC". Plain "-" should still give "RIFF".